Large downloads from the update list start over from byte zero after any failure, cancelled run or killed process, and that wastes time and bandwidth on big files. A failed or interrupted large download should keep what it already has, and the next attempt should fetch only the rest. The whole file must still be verified.

Today HttpAccess accepts only 200 and 201. Any other status ends the request with a type 4 record, and nothing reaches the owner between sending the request and the first body data. A range request answers 206. The owner also needs to see the status before the body arrives, because it has to know whether the server sent only the rest or the whole file from the start. I will keep this opt-in with a flag, SetPartialContent, that applies to later asynchronous requests. The request context copies it when it is built, so toggling it mid-request has no effect. With the flag on, 206 counts as accepted in OnHeaders and in the too-large error path. A type 3 record then delivers the status before the body, and the owner reads GetRawHeaders to tell a part from the whole file.

Without the flag, behaviour stays the same. The owner may call Abort from inside that callback, so OnHeaders must check aborted_ after delivering and stop without a final record. HttpWriteFile and the manager need matching work, and AccessInfo needs the new type documented.

Tests should pin down four cases. A 206 without the flag still yields type 4. With the flag, the type 3 record arrives once, before the body. 200 with the flag still gives type 3 and then the body. An abort in the headers callback produces no further record.